The messages that statement import gives when it refuses a file cannot be translated. Examples are "The file holds no transactions.", the complaint that dates are in no order, the missing or two-way interest line on a loan, and the NUL-character reason. They are fixed English strings, so a translator working on the application never sees them, and a user running it in another language gets English. These texts, including small words built into them such as "after"/"before" and "oldest first"/"newest first", should be available for translation like the rest of the interface. The other statement and budget readers need the same.

Every user-facing message in the statement-finishing code is built with QStringLiteral. That covers the out-of-order date error in putInOrder, the two interest errors in loanTurn, the empty-file refusal in finishStatement, and nulReason. QStringLiteral gives a compile-time QString that lupdate does not extract, so these texts never reach a translation file. The order error also assembles its sentence from separate literals: "after" or "before", and "oldest first" or "newest first". Those fragments are equally untranslatable.

I want each of these to go through QCoreApplication::translate with a fixed context, "StatementFinish". These are free functions in an anonymous namespace and plain functions, not QObject members, so tr() is not available. translate with an explicit context is the natural route. It only needs <QCoreApplication> included. I keep the %1…%4 placeholders and the .arg calls exactly as they are. Only the source of the format string changes, so the argument order and formatting through messageDate and centsText stay the same. Each fragment ("after", "before", "oldest first", "newest first") becomes its own translatable string under the same context. This is not ideal for languages with different word order, but it keeps the current structure. A translator can at least adapt each word, and the full sentence keeps its placeholders so it can be reordered. I'll put the source texts word for word as they are now, so the English output does not change.

With no translator installed, translate returns the source text. So behaviour in English is identical, and existing tests that compare message text should keep passing. Strings split across adjacent literals are still one concatenated literal to lupdate, so the multi-line messages extract as single entries.

The same treatment belongs in the sibling readers. The CSV reader messages use the "CsvStatement" context, the QIF reader messages use "QifStatement", and the budget file reader uses "BudgetFileReader". Each needs the include and its own context so translators see where a string comes from. Whatever project translation setup exists probably needs these sources listed for lupdate. I should check that before assuming the strings get picked up.

For tests, I'd pin down that the English texts are unchanged. That means an empty statement still yields "The file holds no transactions." at line 0. A statement whose dates reverse direction reports the right line, with "after"/"before" and "oldest first"/"newest first" chosen correctly. A loan with interest of both signs names both lines and amounts in order. nulReason keeps its wording. Optionally, installing a test translator for the "StatementFinish" context should show the translated text coming through.